Several application tests are flaky or too loose. The export tests sometimes fail even when the export worked, because they expect to catch the worker thread while it is running, and a fast job can start and finish between polls. When the animated export lands on the wrong file, the failure gives no reason. The cleanup-confirmation test assumes the dialog closes at once, but a progress dialog now appears while cleanup runs. The licence check passes as long as a library's name and its licence appear anywhere in the copyright file. It also rejects GCC's OpenMP runtime, which ships with the C++ runtime. These tests should be reliable and strict.

The export tests click the export button and then wait in two steps. First they wait up to 10 seconds for `movaRobotThreadStarted()` to become true, then up to 120 seconds (30 seconds in the failing-export case) for it to become false. The first wait is a race. `QTRY_VERIFY` polls, and a short job can start and finish between two polls, so the test never sees the thread as started and fails even though the export succeeded. The real signal that a job has finished is the `lastExport()` map. I will wait for it to hold a "job" entry equal to the expected kind and for the thread to be idle, all in one condition. The kind is `Ov::RenderVideo` for the animated path and `Ov::ExportFrames` for frames. Matching the kind matters so that a stale result from an earlier export in the same window does not count as this one finishing. I keep the original timeouts.

When the animated export reports a path whose file name is not `said.webp`, `QCOMPARE` only prints two file names, which says nothing about why. I will use `QVERIFY2` and put the export's "text" from `lastExport()` in the failure message, so a failure explains itself. The frame-export branch still counts four files and stays as it is.

The cleanup test changes because of the controller. `ProjectOps` messages at `Ov::Info` level now go to `appendMessage` as file messages instead of `reportError`, so a successful step no longer holds the progress dialog open the way an error does. This means a confirmed cleanup shows a progress dialog while it runs. Right after the user answers, `qmlDialogUrl()` may name that progress dialog rather than being empty, so waiting for an empty URL at that point is wrong. The first wait should only check that the confirmation dialog, `CleanupConfirmDialog.qml`, is gone. On the cancel path nothing runs, so I check right away that the URL is empty, then keep the existing checks that no bytes change and the file survives. On the confirm path I wait for `currentThreadOperation()` to return to `ONoOperation`, then wait for the URL to empty, then check the deletions.

The linked-libraries test allows only a fixed set of system libraries to appear without a name in the catalogue. GCC's OpenMP runtime, libgomp, is now pulled in, probably through a dependency built with OpenMP. Like libstdc++ and libgcc_s, it comes with the compiler's runtime, so it belongs in that pattern rather than in the catalogue. Two real new dependencies, Little CMS behind LibRaw and libglvnd behind Qt's OpenGL, go into `LinkedLibraries::all()` with their MIT licences instead.

The copyright check is too weak. It only requires "  name " somewhere in the file and the licence string somewhere in the file. An MIT entry would pass as long as any other stanza mentioned MIT. I want the licence tied to the library's own entry. The entry starts on a new line with two spaces and the name, followed by a space or a colon. After that, any text on that line or on continuation lines indented four spaces may follow, and the licence must appear within that span. Both the name and the licence need `QRegularExpression::escape`, because names contain characters such as "+" or "." that would otherwise act as regex syntax. This also accepts "name:" forms, which the old trailing-space match missed.

I still need to check `dist/copyright` itself. It needs stanzas for Little CMS and libglvnd in that two-space, four-space layout, and existing entries must fit the stricter pattern. The tests should pin down four things: exports finish by kind rather than by observed thread edges, the cleanup dialog hands over to progress and then closes, the libgomp allowance, and a per-entry licence match.